Reading the desktop's appearance (dark mode, animations, text scaling) through the portal still blocks application start-up. Each read is a blocking call with a one-second bound. A desktop whose portal is slow to come up, for example because the bus has to start it, costs that wait, and the reads then give up and leave the defaults in place even once the portal could answer. Start-up should never wait on the portal. The values should arrive whenever the portal replies, with a change notification. A portal that restarts, even an older one without ReadOne, should be read afresh, and anything it no longer has should be dropped.

Today the constructor calls `readAll`, which clears `m_settings` and loops over the settings, calling `read` for each one. `read` does `m_bus.call` with `QDBus::Block` and `kReadTimeoutMs`. If a reply is unknown-method and ReadOne has not yet been ruled out, it retries with `Read`. When the portal is unreachable it returns nothing, and `readAll` then stops so that it does not wait once per key. The bound keeps a hung desktop from stalling us for the bus's 25-second default, but it is still a wait on the GUI thread. It also turns a portal that is only slow into one that looks dead: after the timeout we keep the defaults until something changes or the service registers again.

The cause is that the reads are synchronous. Shrinking the timeout only trades start-up delay against more missed values, and moving the blocking calls to a thread would drag locking into `m_settings`. So I am making `read` asynchronous, watched with `QDBusPendingCallWatcher`, and dropping `kReadTimeoutMs` altogether. `readAll` starts a round: it bumps `m_round`, resets `m_pending` and issues every read at once. Replies that belong to an older round are ignored, because the portal that registered last is the one to trust. When the round's last reply or error comes in, the class recomputes, emits `changed` if the values moved, and emits `settled`. `portalUnreachable` now takes a `QDBusError`, since the error comes from the pending reply rather than a message. The service watcher can connect straight to `readAll`, because updating now happens at the end of the round.

There are several edge cases. With no portal, or no bus at all, `settled` must still fire. The fallback from ReadOne to Read has to work per reply now: an unknown-method error sets `m_readOneMissing` and reissues that one read with `Read` inside the same round. A portal that restarts with fewer settings must not leave old values behind, so a round has to replace the settings wholesale, not merge into them.

The tests have to follow. The fake's `Hung` mode, which never answered, becomes `Held`. It keeps each incoming call, and `letGo` later answers all of them from the current settings (or with the NotFound error) and switches to ReadOne behaviour. `letGo` runs on the test thread while the portal thread reads `m_version`, so `m_version` has to be guarded by the mutex too. That includes the check in `ReadOne`, and in `lookup` the lock now has to come before the version check. The NotFound name and text become constants because two places send them.

Every test that reads `current()` right after construction now has to wait for the round first. A small `settles` helper waits on the `settled` signal for the direct cases. `makeSystemAppearance` wraps the object, so that test uses `QTRY_COMPARE` instead. The timing check with `QElapsedTimer` goes away.

Two tests pin down the new behaviour. `slowPortalDoesNotHoldUpStartUp` checks that the constructor returns with defaults while the portal holds the reads. After `letGo`, `changed` must fire with dark mode set. `portalThatComesBackIsReadAgain` starts with no portal, brings one up and expects its values. It then replaces it with a ReadOnly portal that has only `enable-animations`, and expects the earlier values gone and animations off.